When a hand or game is won, the board is supposed to play the winner's animation: the winner's frames flash. Today BoardPresenter::Flash does nothing, so the win goes by with no visible celebration. The board should play the winner's flash for the winning seat. Tests should be able to reach that animation from the board so they can check it.

Right now BoardPresenter::Flash(int) is an empty stub. It sits beside DebugShowDeck, CounterUpdate and AnimateCardsFlow, and a comment says the winner's frames live in a window of their own that this board does not open. I don't want to open a separate window for this. I'll give the board a WinnerFlash object that it owns, and Flash(winner) will simply hand the winner to it. The flash needs the game state, the presenter (to reach the layout and the controls), the surface it paints on, and the waiter from BoardServices so its pauses go through the same wait port as the rest of the board. A test can then swap in a waiter that returns at once.

It will be a unique_ptr member. That lets the header forward-declare WinnerFlash and include <memory> without pulling in the flash header. It is built in the initializer list after layout_. It gets *this while the constructor is still running, so WinnerFlash must only store the references and not call back into the board until Flash is called. I'll add a WinnerAnimation() accessor so tests can reach the animation. The comment above the remaining stubs must stop listing the winner's frames. A test should check that Flash(n) runs the animation for seat n and uses the injected waiter.